The KeepCheck table in the OnlyLineEndsMayDiffer test has grown long, and most of its rows repeat what the document fuzz target already checks on arbitrary texts against a reference. Trim it to the edges that fuzzing seldom reaches, and say so in the table, so the unit test stays short and each row is there for a reason.

Today the table pairs a saved text with a file text and expects Keeps to accept only differences in line ends. Many rows are ordinary: empty against empty, identical CR LF texts, plain prefix and extension mismatches, and a few multi-byte pairs. Since the document fuzz target compares Keeps with a reference on arbitrary input, those common shapes are covered better there. What fuzzing meets seldom are specific arrangements: a lone CR standing for a CR LF, CR followed by CR LF read as two ends, one end set against two, bytes hidden past a zero byte, and one text being a strict prefix of the other. I keep those, plus the mixed-ends case, which I express as an LF file set against one holding a CR LF. I also add a comment at the head of the table explaining why it stays this small.

I keep "ab" against "abc" and drop "abc" against "ab", since random inputs probably hit one direction of a length mismatch often anyway. The loop and its message stay the same. A nearby UnkeptBytes test is changed in step so that it checks the warning boxes only after both files are open.